When a bulk upload of users to the terminal, or a bulk deletion of users or fingers, hits a failure partway through, the result text is only the outcome of the last entry. A later success therefore hides the earlier failure. The caller is told all is well while a user is missing from the terminal, or a user or finger is still on it. The result should report the last failure whenever any entry failed, and report success only when every entry succeeded.

Today setAllUserFPInfo overwrites result on every user and keeps a lastFailed flag, so a refused user followed by an accepted one ends in "*Upload user successful!". DeleteEach has the same flaw: it assigns each entry's text to result, so a missing finger followed by a successful deletion reports success. The cause is last-writer-wins with no memory of earlier failures. I replace lastFailed with anyFailed. A failure always sets the text, so a later failure still replaces an earlier one. A success sets it only while nothing has failed. The RefreshData save error then overrides the result only when no user failed, which keeps the rule that a reported failure says enough. The interruption text also counts as a failure, as it does now.

For deletions, the text is the only signal, so I pull the "*Operation failed,ErrorCode=" prefix into a shared constant in the header. DeletionResult builds its failure text from that constant, and DeleteEach checks for the prefix with starts_with. Two separate literals could drift apart, which is why I share one. The header comment on setAllUserFPInfo and the jobs documentation need to describe the new rule. Tests should cover a refused user first, then accepted ones, and several refused users, where the last one's text wins. They should also check that users after a refused one are still written, and that a deletion with an unknown finger reports the failure even when later entries succeed.